When the viewer is launched with a picture path on the command line, which is what "Open with" passes, it should catalogue that picture's folder and open on that picture. It should not simply start at the first row. A plain folder path should open that folder. An existing -Dir: folder still takes precedence.

Today FormCreate scans CommandLine.FolderText when FolderFound is set, and otherwise scans ProgramFolder(). After a scan completes, ScanFolder sorts and calls mtbPictures->First(). So a picture passed as a plain argument is ignored, and the cursor always lands on the first row. The parser probably now splits a plain path into PathFolder and PathPicture, and the form has to remember the picture until the scan finishes. I'll keep FStartLocation and FStartName as members. FormCreate sets them before calling ScanFolder(PathFolder). After the sort, a helper looks up the row matching both Name and Location and moves there, falling back to First().

The lookup must run after SetSortColumn, because the row's position depends on the sort column, for example Date. The helper clears both fields on entry so they are used only once. A later rescan of the same folder must start on the first row again. An aborted scan returns before the helper runs, which leaves the fields in place; I should check whether that matters. While walking the rows I'll disable controls so each row isn't displayed, then re-enable them and GotoBookmark so the picture is shown. Tests should cover a bare folder, a picture with and without -slideshow, a picture in a subfolder, -Dir: precedence over a plain path, a Date sort, and a rescan.